The netCDF profiler reader keeps everything about its open file (descriptor, layout, variable ids, record counters, heights) in one file-scope global. That global never joins the library's shared per-module state handling, so when the library's state is reset, this reader keeps whatever the last file left behind. The other modules are being moved onto the common state record. This reader should join them. With no file open, a reset should bring it back to a fresh record. While a file is open, its record should survive, because the caller still owns that file and must close it.

Today the reader holds a single `constinit State state{}` at namespace scope. Every helper touches it directly: `value`, `take_units`, `take_axes`, `check_variable`, `find_variables`, `count_records`, the `read_*` functions, `screen_levels`, `adopt_layout`, `getinfo`, `read_report`, `rewind_file` and `close_file`. That makes it a plain static. The library-wide reset cannot reach it, and it isn't created through the same path as the other modules' records. Most of the sibling files are moving from `vyk::first_use<State>()` to `vyk::state_record<State>()`, and each supplies a `reset_record(State &)` saying what a reset may discard. This file, like the model-table module, never used `first_use` for its record, so the two are the odd ones out.

I'll give it a `reset_record` and an accessor, `cdf_state()`, that returns `vyk::state_record<State>()`. The difficult part is deciding what a reset must not destroy. While `fd` is a live descriptor, the record describes a netCDF file that the caller opened and is expected to close. Wiping it would orphan the descriptor, and `close_file` would then see `fd == -1` and skip `CDF_close`. So I reset only when `st.fd < 0` and otherwise leave the record alone. The upa file, the BUFR reader (keyed on `fp`) and the front end (keyed on `kind == PRF_NONE`) use the same rule. The front end's `left_open` reports and optionally closes a file left open, and closing through `PRF_close` is probably what ends up clearing this record properly. Partial keeping with `fresh_keeping` isn't needed here, because nothing in this State outlives the file. It is all or nothing.

Before settling on that, I considered resetting unconditionally and closing the file inside `reset_record`, which is what the defaults and model-table modules do with their `FILE *`. This reader can't do that. Those modules own their files internally. Here the file is the caller's, the front end is the one that names and closes open profiler files, and closing it behind its back would leave `file_state()` thinking a backend is still open.

What else has to change: every function that referred to the global `state` now binds a local `State &state = cdf_state();` at the top. The function bodies stay as they are, and the name keeps them readable. `adopt_layout` assigns `state = State();` through the reference, so it still reinitialises the shared record in place. Small helpers such as `value` get their own binding too, even though they are called in tight loops. The lookup is a function-local reference and should be cheap, but it is worth keeping an eye on. I also add an include of `vyk_state_internal.h` next to the first-use header.

There are a few edge cases. `getinfo` and `close_file` test `fd == -1`, while the reset tests `fd < 0`. Those agree as long as a closed record always holds -1, which is probably what the default member initialiser gives. I should check that `State()` starts `fd` at -1, because otherwise a fresh record would look open. `state.layout` points at a static layout table, so keeping it across a reset is harmless.

Tests should pin down three things. First, with no file open, a reset returns a fresh record, so `getinfo` returns -1 and `read_report` yields nothing. Second, with a file open, a reset leaves the record intact: the next `read_report` carries on from the same record and `close_file` still closes the descriptor. Third, after `close_file`, a reset followed by opening another file starts from record 0 with no variable ids left over from the previous file.